The key commands and the control names are tied directly to the main form (TForm1). Because of that, keyboard handling cannot be exercised without building the whole window. Screen-reader notices also cannot be checked, since accessibility only runs where a reader listens.

The keyboard layer should depend only on what it needs from the window. Every change of name or description should be observable. That makes keyboard play and its spoken feedback testable.

Today TKeyCommands holds a TForm1& and its eventFilter reaches into the form for everything. NameControls(TForm1&) sets every accessible name. A test of the arrow keys, the digit shortcuts or the board's move cursor therefore needs the full form. Accessibility events fired through QAccessible are only delivered where a screen reader is active, so a test cannot tell whether a notice went out.

I plan to put a small abstract TKeyWindow in front of the form. It provides the top-level Window(), the BoardWidget() that arrows stay inside, Click on an enum of buttons (help, action, computer begins, menu, gallery), FocusBox for the name and password boxes, ChooseGameByKey for digits 1..9, PlayerMayMove and BoardKey. The buttons and boxes are typed enums rather than raw widget pointers, so disabled controls are handled by the implementation ("nothing where it is disabled") instead of by the filter. TForm1 then implements the interface, and a fake can implement it in tests. NameControls moves out of this header, probably to the form's own code.

For notices I route every name or description change through one Announce function, with an optional watcher installed by SetAnnounceWatcher. Callers elsewhere that emit accessibility events directly still need a look. Tests should pin down three things: a digit key selects the right game, arrows never move focus off the board, and a board key only reaches BoardKey when PlayerMayMove is true. They should also check that the expected Announce calls arrive at the watcher.